When a field is dropped on a report title or page header band and the template has no master-data band over that field's data set, only the caption ends up in the header. The field's value is missing. The drop should also put the bound value item in the header band, to the right of its caption (for example "客户: 东方五金"), so that a one-off header field like a customer name can be made in one gesture. Separately, the field tree should respond to the keyboard.

Today ItemsForDroppedField handles a drop on a header band in one way. The caption goes in as a title item at the drop point. The bound item goes to the same left edge in the first master-data band over the field's data set, when the template has one. When no such band exists, the documented behaviour gives no home for the bound item. Header-only fields such as a customer name therefore lose their value. The fix is to keep the bound item in the header band, placed right of its caption. Pushing it into some unrelated band would be wrong. The usual rules still apply: size from neighbouring items, or a 30 x 5 mm box in 10 pt, kept inside the band.

One edge case is a caption close to the band's right edge, where the bound item still has to stay inside the band. Tests should check that with no matching data band both items land in the header band, the bound one to the right of the caption, and that the existing column case is unchanged. I also add a keyPressEvent override on the field tree, whose behaviour still needs defining.